When a Canon CRW file is carved in exact-ends mode, its length stops at the root directory. Any Canon recipe trailer ("CANON OPTIONAL DATA") written right behind that directory gets left out. The carved file should include that trailer so the recovered CRW is complete.

Today CrwHandler::MeasureLength simply returns length_. Verify computes that value by searching forward for the root directory: the 0x2005 raw-data record at offset 0, then the 0x2007 JPEG record. That gives the end of the CRW structure. It knows nothing about a Canon recipe trailer that cameras can append after it. In exact-ends mode we want true file ends, so a trailer sitting directly at offset + length_ belongs to the file.

The trailer is Canon-specific, not CRW-specific. It also appears after JPEGs, which the new test list suggests. So I'd rather reuse a shared measurer from the exact-measure module than parse the trailer inside the handler. That measurer is MeasureCanonTrailer, and it presumably returns 0 when no valid trailer is there.

The new code only adds to length_ when exact_ends() is set and length_ is nonzero. Otherwise the old behaviour stays. MeasureLength moves out of the header into the source file.

The test should build a CRW followed by a trailer, with matching data and footer lengths. It should expect the full concatenation as the measured length.